The main window's command handlers carry private copies of behaviour that other windows need too. These are the show-a-window-and-wait helper, the memo button's "restore if loaded, otherwise open" logic, and the help-page failure messages. The please-wait window and the help-page support also live under the main window even though other windows use them. Any second window that wants the same behaviour has to duplicate it, and the copies can drift apart. The shared pieces should live where every window can use them, and the main window's buttons should behave exactly as they do now.

Today the main window's handler file has a private helper in its anonymous namespace. It looks up a form by name with formNamed, shows it and calls prcWaitFormLoaded, and returns false when the name is unknown. Command1_Click uses it for frmData in both branches. Command6_Click inlines the memo logic: if frmMemo is already loaded it is set to WindowState::Normal, otherwise it is shown and waited for. Command9_Click opens the help page or copies its address. Unless gQuitRequested is 1, it then shows one of two warning boxes depending on whether the browser or the clipboard failed. closeWaitWindow and the help-page functions come from main_window headers.

All of this is tied to the main window only because of where it was written. My plan is to move the show-and-wait helper and the memo opener into the small-services module beside prcWaitFormLoaded, which every window already reaches. The help-page functions, with a new failure reporter, go to a core location in namespace kz. The wait window moves to a shared_windows namespace. I could keep the anonymous helper and add a shared one next to it, but that keeps exactly the duplication I want gone. So I replace the local calls outright and pull closeWaitWindow in with a using-declaration.

Behaviour has to stay identical. The show-and-wait helper must still return false and show nothing for an unknown name, because Command1_Click calls show() on the main window again when frmData did not open. The memo opener must keep the loaded and not-loaded branches, and the caller still owns the gCommandBusy guard around it. The failure reporter must return early when gQuitRequested is 1, and keep both message texts and the kWarning style. It also has to stay silent for outcomes that are neither failure.

Other code has to follow. Other source files include frm_wait.h and sound_cue.h by their old paths, and the test files name main_window::frmWait, so these probably need updating too. The form registration for frmWait has to move out of the main window's registerForms to wherever shared windows are registered; I still need to check where that happens. Tests should pin the memo button restoring a minimised frmMemo versus opening a fresh one, and Command1 re-showing the main window when frmData is unknown. They should also cover the help failures producing the right warnings only when no quit is requested, and the wait-window tests running against shared_windows::frmWait.